The series strip above the status line is one row, but the full series text ("Серия: настроено 2, с ошибкой 1; последний зав. № 12345678") can be wider than that row, so it gets clipped. It should shorten its wording to fit, while the done and failed counts and the last serial number always stay whole.

Today WindowSeries::Text() builds one fixed sentence, and the model hands it straight to ShowSeries. When the last serial number is long, or the counts grow, the strip can cut off the end, which is the number the operator most needs. I want a second method next to Text(), StripText, in the class declaration. It takes a width measure of the same kind as StatusTextWidth, plus the room in pixels. It tries ever shorter forms: first the wording before the serial number loses words, and only then does the "Серия: " head go. The counts and the serial are never cut. The measure is passed in rather than estimated here, so the header has to include WindowTexts.h for StatusTextWidth.

The model will build the measure from the view's series text width and the designed width of lbSeries, less a small margin. Text() stays as it is for any other callers. When no series is active the result is empty, just as Text() returns. If even the shortest form does not fit, it is returned anyway. Tests should pin the order of the fallbacks with a narrow measure and check that the serial is never truncated.